On Linux without Ebrima, caption text falls back to DejaVu Sans. That font is too wide for the fixed caption rectangles: "Update Count = 1" wraps, and its second line hides behind the progress bar. Captions should render on one line using a compact font Debian ships.

Today CaptionFamily returns the wanted family ("Ebrima") when it is installed. Otherwise it tries DejaVu Sans, and failing that the system general font. The caption rectangles are sized for a compact sans-serif, and DejaVu Sans is wide. In the 150-pixel information rectangle the count wraps onto a second line, which sits behind the bar. I won't touch the rectangle sizes, since other layout probably depends on them. Instead I'll prefer Liberation Sans, which Debian ships in fonts-liberation2 and which is metric-compatible with Arial. DejaVu stays as a second fallback, and the system font stays last.

The header comment on MakeCaptionFont needs to describe the new order. The existing fallback test should now expect "Liberation Sans" when Ebrima is absent. A new test should measure the longest texts and check that each fits its width. "Update Count = 99" at 16 px must fit in 150. "Orvik K61 Wired (Ver 1.05)" at 16 px must fit in 385. "Orvik Firmware Update" at 18 px must fit in 320.